BetWorkflow depends on MainServices for a single thing: the lock that keeps one long operation from running beside another. The workflow should take that lock from the app state it already holds. Construction then gets simpler, and the test spy no longer has to own and hand out a lock of its own.

Today BetWorkflow holds an AppState, a MainServices, the view, the log and the FilterRun. The services reference is read in only one place, cmmTouZhu_Click, to build an OperationGuard from m_services.operations(). AppState now gives that lock through operations.lock(). So I can drop the MainServices parameter, the member, the forward declaration and the include, and guard with m_state.operations.lock(). I keep the services interface itself, because FilterRun still takes m_services. I am not adding a setter or a second path to the lock: there is one lock, and it belongs to the state.

The tests have to follow. The spy loses its operations() override and its OperationLock member. The fixture builds BetWorkflow without services. Checks of the form m_services.lock.busy() become m_state.operations.lock().busy(). The OneActionAtATime test should still prove that a guard taken on the state's lock blocks all seven clicks. I should also check that no other MainServices subclass still overrides operations().